Seasons that run several car classes are scored as one field today. The season summary shows a single series table, points chart, home-page standings and teams table. The driver pages, season JSON and series CSV are also built from that one combined standings. When a championship is scored by class, each class should get its own standings. Every summary table, chart and export should list the classes separately, each under a heading with the class name. A driver who scored in more than one class should still get a single page that shows his place and total in each class.

Right now `write_season_pages` takes one `standings` value called `season`. Every writer reads from it. The series table and points chart use `season.driver_ranking`, the teams page uses `season.team_ranking`, and the home page's "standings-top" uses it too. The JSON, CSV and driver-page writers get the whole struct. Whether a teams page exists at all depends on `season.team_ranking` being non-empty. Nothing in this flow knows about classes, so a class-scored season can only be shown as one merged table.

I'll change the input to a vector of per-class standings. Each entry holds its class name and its table, and the name is empty when the season isn't scored by class. Then the unclassed case is just a vector with one set, so callers don't need two code paths. The teams flag becomes true if any set has a team ranking.

Most writers work the same way per class: print a heading, then write the table. So I'll add a small helper in the anonymous namespace, `for_each_class`. It emits `<h3 class=class-name>` with the escaped class name whenever the name is non-empty, then calls a lambda with that set's `standings`. The series table, the points chart and the standings-top writer all go through it. I could have pushed the class loop down into each writer, or added a class parameter to each one. Both would touch more code and repeat the same heading logic, while the existing writers already take a single ranking. Wrapping them keeps them unchanged.

The teams table is different for two reasons. First, a class may have no team ranking, and it should be skipped along with its heading, so I'll write that loop by hand. Second, `write_team_table` sets a summary warning about its columns. If it ran once per class, the same warning would be reported several times. So I'll pass `summary_warning` only to the first table written and a throwaway flag to the rest. The call also gains an `events` argument now, which means that function's signature changes elsewhere and needs checking. The series table still passes `summary_warning` on every call. I should look at whether that repeats a warning in the same way, but I'll leave them as they are for now.

JSON, CSV and driver pages now take the whole vector. That ripples into those writers. The driver pages need to merge drivers across sets by `key.match`, so each driver gets one page listing his place and total in each class. The JSON rows gain class and class-position fields. The CSV writer probably needs a class column or per-class blocks, which still needs a look. I also have to update the caller that builds the standings, so it splits them by class, and I need the includes for `html_escape` and the standings header.

Tests should cover a few things. An unclassed season should give one set with an empty class and output with no class headings. A two-class season should produce headings and separate tables on the series page, the chart and the home page. The teams page should skip classes without teams, and a season where only one class has teams should still get a teams page. The team-table warning should be reported once. And a driver who scored in two classes should get one page reading like "2nd in GTR; 5th in TBO".